The tool accepts a mod name, game folder or code set path that the system code page quietly changed, or a mod name Windows would store under another name (trailing dot, device names like NUL). The result is that folders and files get made somewhere other than what was typed. Refuse such inputs up front, with a clear reason.

Today the header declares `is_one_folder_name` and `check_inputs`, but no `mod_name_fault`. `check_inputs` refuses an empty or bare-drive code set path and a mod folder that already exists, but only for names that are one folder. Arguments arrive through the C library's argv in the system code page. A character the page lacks becomes a look-alike or a '?', so the path we act on is not the one typed. A mod name with a trailing dot or space, a reserved character, or a device stem such as CON or COM1 is turned into another name by Windows, or into a device.

I am declaring `mod_name_fault` in this header, returning NULL or a reason, so that `check_inputs` and `create_directories` use the same test instead of each repeating `is_one_folder_name`. In `check_inputs`, the exists test now runs only when the name has no fault. The game folder and code set path each get a code page check, with a matching error code. The header comment on `check_inputs` should mention the code page case.

The code page check compares `CommandLineToArgvW` with argv for each matching argument. That check and `is_plain_folder_name` still need to be declared in platform.h. The output-line writer and the launcher writer also need to refuse quotes and line ends. Tests should pin down "nul.txt", "COM1", "name.", "a/b", and a valid name, which must give NULL.